When the worker thread that finishes baseline JPEG rows lags, whether slow to wake or sharing its processor, the decoding caller blocks on a full ring and progress stalls. The caller should finish pending rows itself when the worker is not getting to them, with output bytes unchanged.

Today Handover's WaitToFill computes how many items the consumer must have used before `index` can be written. It returns at once if that count is already met, and otherwise blocks on used_. The producer has no way to ask "may I fill now?" without blocking, and no way to read how many items have been filled. To let the caller take over row finishing, it needs both. It must check MayFill, and when the ring is full it must finish a row itself instead of waiting. It also needs FilledCount so that whoever holds the finishing right knows whether a filled row is waiting. I am pulling the check out of WaitToFill into a const MayFill so the two cannot drift apart. FilledCount reads produced_.Value().

The decoder then has to coordinate the two threads. I plan to do that with an atomic finishing right and a finished counter, and the worker stops emitting the final row itself. Before relying on them, I still need to check that produced_.Value() and used_.Value() are safe to read from the caller's thread. A test should pin both threads to one processor and compare the bytes against a decode without the worker, at both scales.